The Find dialog's search box accepts text of any length, even though the fields it searches have fixed storage sizes. A search longer than the widest searchable field can never match anything. The box should allow only as much text as that widest field holds, measured the same way the entry dialog measures its fields.

Right now CPhoneFindDlg builds text_ as a QLineEdit that is seeded straight from settings.text and has no limit at all. The entry dialog is moving from character counts (setMaxLength) to byte limits through limitToBytes, because stored text may be UTF-8 or Windows-1252 and the storage limits are in bytes. The find box should use the same measure, and its ceiling should be CPhoneEntryDlg::kNotesLimit, which I take to be the widest field searched. Since the constant is public on CPhoneEntryDlg, I'll include that header and the byte-limited-edit header here.

Order matters. I create the edit empty, apply the limit, and only then setText with the remembered text. That way a stored search gets the same treatment as typed input, and I don't rely on how the limiter handles text that is already in the box. selectAll still follows. A test should check that the Find box (object name "1043") refuses input past kNotesLimit bytes, counting multi-byte characters by bytes. I still need to confirm that kNotesLimit really is the largest of the searched fields.